The QMR51 upgrade downloads both the upgrade list and the firmware HEX into one fixed file, temp.tmp, in the program folder. That file is left behind after every run. If two upgrades run at once, say one on another port or a qmr51ctl run beside the window, each can read the other's half-written download. A HEX text read as the version list would stamp a nonsense version on a device. Each download should get its own file that no other run can touch, and no download should be left in the program folder once the run has read it.

Today Qmr51Upgrade builds a FirmwareDownload for the version check and another for the image, and passes each the same path, temporaryFile(), which is the program folder plus "temp.tmp". Before fetching it calls removeLocalFile() so that a left-over is not taken for the new file. After fetching it reads the file back: through the local readWhole() helper for the list, and through imageFromHexFile(temporaryFile()) for the HEX. The path is fixed, so any other process or session using the same folder shares it. The file is also never removed after a run. The existing test even asserts that temp.tmp keeps the HEX.

Deleting the file first does not help, because the clash is between runs that overlap in time, not with stale files. A per-port name would still collide with a command-line run on the same folder. What I want is a name no one else can pick and a lifetime tied to the download. So FirmwareDownload takes the program folder instead of a path and owns a QTemporaryFile with the template "temp.XXXXXX.tmp". The file is removed when the object goes, at the end of checkVersion() or downloadImage(). By then its contents have been read: the list through a new read(), the HEX through imageFromHexFile(download.localPath()). Because of this, removeLocalFile(), temporaryFile() and readWhole() all go away, and the QDir and QFile includes leave this file.

There is one subtlety. QTemporaryFile only reserves its name when opened, and it holds the file open. fetch() therefore opens it to claim the name and then closes it, so the transfer client can write to that path on every system. The object keeps ownership and still deletes the file on destruction. Opening can fail if the folder is not writable. In that case fetch() returns a result carrying the error string, and the caller's existing failure handling (notStarted_ = ListMissing for the list) covers it. localPath() is empty before fetch(), so read() must return an empty array on an empty path rather than try to open it.

For the list I read only kUpgradeListMinBytes instead of the whole file. latestFirmwareVersion only needs the start, bytes 41..44, and a wrong or huge file is not pulled fully into memory. I still need to confirm that kUpgradeListMinBytes is at least 44 and that latestFirmwareVersion rejects short input the same way as before. The header comments on Qmr51Upgrade and FirmwareDownload that mention temp.tmp need rewriting.

The test for a full upgrade should now assert that the program folder holds no files after the run, instead of checking that temp.tmp holds the HEX. That pins both the cleanup and the absence of the old fixed name. A test where the folder cannot hold a new file would also be worth adding, to show the list step fails cleanly and nothing is sent.